When the first load sets up the local support folder, or an update copies support files into it, a failure only says that something went wrong, or how many files could not be updated. Nothing says which file or folder failed or why: a full disk, a read-only file, a missing source or a file sitting where a folder should be all look the same. The user needs to see the path and a plain reason for each failure, in the system's own words where a system call failed, so they can fix it without guessing.

Today `CopyFile` on this host returns a bare bool. It turns a missing or empty native path, a failed `stat` of the source, a source that is a folder, and an existing target it must not replace into the same `false`. The target cases are overwriting when told not to, a target that is a folder, and one without `S_IWUSR`. A failed `open`, a failed `ReplacementFile::Begin`, and a failed commit also return `false`. `CreateFolder` works the same way: it returns `kFailed` with `errno` thrown away. The callers in startup can only count failures, so the warning in `CheckVersion` says "%i Orvane support files could not be updated" and nothing more.

I'll give both functions an optional `std::string* reason` that defaults to null. Existing callers keep working unchanged, and only the startup code that reports to the user needs to pass it. I want a string rather than an error code. Some causes have no errno at all, such as "the source is a folder" or "the file is read-only", because the read-only check is our own reading of the mode bits to match Windows. Where a system call did fail, `std::strerror` gives the system's wording. The reason is UTF-8 text, so the startup side decodes it with `DecodeUtf8` and prefixes the path.

Inside `CopyFile`, a small `fail` lambda sets the reason and returns false, and it falls back to "the copy failed" if it gets an empty string. Source failures go through an `unreadable` helper that says "the source cannot be read: " followed by strerror. That makes it clear the problem is the file being copied, not the destination. I split the combined stat/folder test and the combined overwrite/folder/read-only test so that each cause gets its own message. For overwrite-off I'll use `strerror(EEXIST)`, since that is the system's word for it. When `Begin` fails, I pass on `out.Reason()`. I'm assuming `ReplacementFile` can already say why, for example "cannot create a temporary file: ...", but I still need to check that in replace_file.

The read loop is the subtle part. A read error calls `out.Fail()`, and then the commit fails. At that point `out.Reason()` would describe the output side, or nothing, which would be misleading. So I keep the read `errno` in `readError` and report it as unreadable when the commit fails. Otherwise the writer's reason is used, which covers ENOSPC on write or commit. In `CreateFolder`, I capture `errno` right after `mkdir`, before `IsDirectory` can clobber it. An existing directory still counts as `kExists` and sets no reason. An existing file reports "File exists".

The startup side needs more than this file. `CreateLocalFolder` has to return a "path: reason" line. `CopySupportFiles` should collect a vector of such lines instead of an int count, and `CheckVersion` prints them after its warning. The `fail` lambda in `AdjustSupportPath` takes an optional failure line. I also need `<cstring>` and `<string>` here, and the header comments should describe the new parameter.

Tests should check every branch's exact text. The cases are a missing source (ENOENT), a folder as the source, a target that must not be overwritten (EEXIST), a folder as the target, a read-only target, and a target folder that does not exist, which goes through the temporary-file message. A full disk needs an injected ENOSPC, and the test should confirm the old target stays intact. For `CreateFolder`, a file in the way gives EEXIST and a missing parent gives ENOENT. A startup test with a fresh user should show the printed path and reason.